The Settings window is laid out in fixed pixels: the check boxes sit at hard-coded heights, the client area is always the same height, and the font is a fixed pixel size. On screens scaled above 100%, captions can be taller than the space allowed for them and the window can cut off its last row.

The dialog should size itself from its content and the screen's scaling, and match the other dialogs, which are being moved onto shared sizing code. If any check box cannot be created, no half-built window should be shown.

Today `CreateSettingsDialog` builds everything in raw pixels. It registers its own class and creates the window with its own style set. It forces "MS Sans Serif" at -11 on the dialog and on every box. `CreateSettingBox` places each box at the fixed `Y` stored in `Items` (17, 41, 65, 89). `PlaceDialog` then sizes the window to the widest box plus `BoxLeft` and `RightMargin`, with a fixed `ClientHeight` of 125, and centres it using `SM_CXSCREEN`/`SM_CYSCREEN`. Box widths already come from measured text, but the vertical layout and margins ignore the screen's scaling. Once text grows, the rows crowd each other and the bottom one can fall outside the client area.

The Performance, Self-test and Tuning windows are moving to shared helpers for the same reason: scaling a standard-screen number, creating a fixed dialog, adding a control while tracking the lowest bottom edge, measuring a check box, and placing the dialog. Settings should use the same helpers, `CreateFixedDialog`, `AddDialogControl`, `CheckBoxWidth`, `ScaledForScreen` and `PlaceDialog`. Keeping a private copy of the window creation, font and centring here would leave it as the one dialog that behaves differently.

The per-item `Y` goes away. The constants become standard-screen values: `FirstBoxTop` 17, `BoxStep` 24, `BoxGap` 11 and `BottomMargin` 15, all passed through `ScaledForScreen`. Each box's height is the larger of its caption's text height, measured in the dialog's font, and `SM_CYMENUCHECK`. The next top is the larger of two values: the current top plus a scaled step, or the dialog's running bottom plus a scaled gap. With ordinary heights the spacing stays on the 24-unit rhythm, and a taller box pushes the rows below it down instead of overlapping them. The client height comes from the running bottom plus the bottom margin rather than the constant 125. The width probably comes from the rightmost control in the shared code. I need to check that it keeps a right margin comparable to the old 12 pixels.

I am dropping the explicit font calls. The shared dialog creator probably sets the font that controls inherit, and measuring against `dialog.Window` assumes that font is already selected. I should confirm this rather than assume it. The shared `PlaceDialog` probably centres in the work area, like the Performance window does, instead of on the whole screen. That is an improvement here too, but I should check it.

Failure handling also changes. Before, a box that could not be created gave width 0, and the dialog was still shown with a gap where the box should be. Now a failed box destroys the whole window and returns 0, so callers see the same "cannot be made" result as for a failed window. I need to make sure `SettingsDialog` is not left pointing at the destroyed window, because it is assigned before the boxes are added. Whatever checks that handle should be looked at. Loading each box's tick from `IsStored` or `FirstRunDefault` stays as it is.

A test should pin down four things. At standard scaling, the four box tops are still 17, 41, 65 and 89. At a higher scaling factor, no box overlaps the one after it, and the last box's bottom plus the scaled margin fits inside the client area. Each box is wide enough for its check mark and measured caption. If one box cannot be created, no window survives.